In the lane-math tests, the lambdas passed to acrossDecades put the opening brace on a line of its own instead of on the call line. This breaks with the brace style used for inline lambdas elsewhere and makes the test bodies read less smoothly. Match the project style, with no change in behaviour.

Two tests, DoubleLogarithmIsWithinAnUlpOrTwo and SinglePrecisionLogarithmAndExponentialAreWithinRounding, call acrossDecades with a capturing lambda taking a double x. In both, the lambda's opening brace sits alone on the next line. That follows the Allman style used for functions and loops in this file, but lambda arguments inline in a call read better with the brace on the same line as the capture list and parameters. I'll move each brace up to end the acrossDecades line and leave the bodies, captures and ranges as they are: 1e-300 to 1e300 for double, 1e-30 to 1e30 for float.

This is purely whitespace, so nothing the tests check changes. The worst-error tracking and tolerances stay as they are, and the tests should still build and pass. The other acrossDecades call, in the exponential test, probably deserves a look so the file stays consistent. If a formatter config drives this, it should agree, or a later reformat will undo the change.